The mixer can only be started bare. From the command line, a user cannot name a preset file to load once the window opens. They also cannot bring up the simulated hardware window beside the mixer. Both are wanted for trying presets and testing without real devices. The options are `--simulator-panel` and a plain preset file argument.

Today runMixerApplication takes only the SystemServices and passes them on to runMixerWindow. That function builds the TarvixMixer, adds the NoDeviceHint unless the backend is the simulator, shows the window and runs QApplication::exec. Nothing outside this file can attach anything to the window or control once they exist. The command-line parsing lives in main, which is where knowledge of presets and the simulator panel belongs. So I pass a WindowCompanions callable through runMixerApplication instead of teaching this file about CommandLine. It is called with the shown window and the control, and it may return an owning QObject. Keeping its unique_ptr alive across exec is enough.

The callable may be empty, so I check it before calling. After exec returns, I reset extras before detachFromLibrary. That way a panel that holds the SimulatedHardware goes away before the library is let go. The early return paths are left untouched. Tests should check that a preset file and --simulator-panel reach the window, and that nothing changes when no companions are given.